When the library rewrites a package to save new metadata, such as a star level, it first tries to take a safety copy into the Backup folder beside it. Today, if that copy cannot be made, the package is rewritten anyway. A crash mid-write would then leave no way back. Instead, such a package should be left untouched and not counted as written.

In WritePackageAndRow, the code makes the backup directory with QDir().mkpath and takes the copy with SafeFileCopy::Snapshot. Both return values are ignored, and it goes straight on to reader.WriteFileInfo. So when the Backup location is blocked, for example by a plain file sitting where the folder belongs, the snapshot silently fails and the original bytes are overwritten with nothing behind them. The fix is to treat either failure as a failed write and return false before touching the file. The function already returns false on other failures, so the caller's count of written packages should probably exclude this one without further work, though I still need to confirm how WritePPTAndDB tallies results. Falling back to some other backup location would hide the problem, and logging and carrying on keeps the risk, so refusing is the honest choice.

The test imports one package, replaces its Backup folder with a file, changes the star level and calls WritePPTAndDB. The call itself should still return true. The test pins down that written comes back 0 and that the package bytes are identical to before.